The pseudo-terminal test helper has grown heavier than it needs to be. It still offers a constructor mode with no folder and a default port, which no test needs, so every test should always name the folder and port it plays on. It also repeats work during setup and spells out the write loop and hang-up at length. I want a shorter helper that behaves exactly as before for tests: it links the device as the port entry, writes with a deadline, and closing the master hangs up the line, also while a child process is running.

Today the constructor takes an optional folder and a port that defaults to 3. It links the device side only when a folder is given. It opens the master with posix_openpt using O_CLOEXEC, and then sets FD_CLOEXEC a second time with fcntl. That second call is redundant, because the flag is already set at open. The reason behind it still matters, though: a child process must not inherit the master, or hangUp would not hang up the line. So I keep that reason as the comment on the constructor and let O_CLOEXEC carry the behaviour.

Setup has two early exits: one when open, grantpt or unlockpt fails, and another when ptsname returns null. Both call hangUp and return. I can fold them into one expression. It yields ptsname only when master_ is valid and grantpt and unlockpt both succeed, and null otherwise. The single null check then covers every failure, and isValid still reports it because slavePath_ stays empty.

I make folder and port required and drop the explicit default form. That means the constructor always calls link. The risk is a caller that relied on the empty folder. QDir("") resolves to the current directory, so such a caller would now create a ports entry there. I need to check that every caller passes a real folder, probably a temporary one from its rig, and fix any that construct it bare or rely on port 3 by default. Dropping explicit is harmless with two required arguments. The QString include can go because QDir and QFile already bring it in. The header-only remark and the per-method comments that restate the obvious can go as well. The one on write stays, because it documents the timeout and the false result.

In write, the separate early return for a closed master goes away. Instead the loop condition checks master_ >= 0, and the final result is master_ >= 0. The result is the same: writing to a hung-up terminal returns false even for an empty buffer, as it did before. The two failure exits merge into one: a real error other than EAGAIN or EINTR, or an expired deadline. The poll with a 10 ms wait between attempts stays, as does the deadline built from timeoutMs. I also tidy the size cast.

hangUp closes the master if it is open and sets master_ to -1 unconditionally. That is equivalent and stays idempotent, which matters because both the destructor and the constructor's failure path call it.

Tests should pin down a few things. After construction with a temporary folder, ports/comN exists and points at slavePath. write delivers bytes that the slave side reads back. write returns false after hangUp. A reader of the device sees a hang-up when the master closes, also while a QProcess child is alive. Other test files that construct this helper need a look, to confirm they all pass a folder and a port.